Several test files each write their own gtest global environment that creates a fake executable directory in SetUp and deletes it in TearDown. This copied boilerplate can drift between files. One shared, reusable way to give a test binary its fake executable directory is wanted, so each test file stops repeating the lifecycle.

Right now this test file defines a local LogEnvironment whose SetUp allocates a FakeExecutableDir into the file-level gDir and whose TearDown deletes it and resets gDir to nullptr. The lifecycle test does the same inside its LifecycleEnvironment and then adds its own setup: it rebuilds AppSettings and sets the death test style. I want a shared environment class in a fakes header that takes the address of the caller's FakeExecutableDir pointer. That way each file keeps its own gDir, and the header owns creating and freeing it. Here I drop LogEnvironment and register the shared environment with &gDir. Because this class is reusable, the lifecycle file can derive from it and chain to the base SetUp before its extra work, rather than repeating the new and delete.

The new header has to declare FakeExecutableDir, or include its header, because the fake_executable_dir.h include goes away here while gDir still names that type. I should check the other test files that include fake_executable_dir.h and switch them over too. The base TearDown must delete the directory and set the pointer back to nullptr, as the old code did, so a test that reads gDir after teardown does not touch freed memory. Existing tests that use gDir should still pass unchanged. That is the behaviour to pin down.